The 全选 (select all) button in the reader search dialog is slow on a long result list. It selects every row one at a time, and the selected-row count that decides whether OK and 取消 are enabled checks every row of the grid against the selection. Selecting all rows should be quick even for many thousands of rows. The count must stay correct when ranges overlap, have holes, or when rows are removed afterwards.

Right now the call 全选 uses for this is setRowSelected, which adds one QItemSelection range per row. cmdSelectAll_Click loops over every row and calls it, so a 20000-row grid ends up with 20000 ranges. selectedRowCount then calls rowIntersectsSelection once per row, and each call scans the whole selection. That cost grows with rows times ranges. I'll add setRowsSelected(row1, row2, selected). It sorts the two ends, clips them to 1..rowCount(), and selects or deselects the span as one range. setRowSelected becomes a call to it with the same row twice. 全选 then produces a single range. In selectedRowCount I'll gather the top and bottom of each valid range, sort them, and count the merged spans once. The sweep skips spans already counted and starts partial overlaps just past the last counted row. This replaces the per-row probe.

A few edge cases matter. Overlapping ranges must not be counted twice. Deselecting part of a block makes the selection model split the range, so holes show up as separate ranges. Rows given bottom-up, or reaching outside the grid, must be clipped, and a range lying wholly outside selects nothing. Rows removed by shrinking the grid should drop out of the count, and the r.isValid() check is there to skip ranges that end up invalid. The tests should check that selecting every row of a 20000-row grid leaves one range with the right count. They should also run a series of overlapping, holed, clipped and shrinking steps, comparing the count and isRowSelected against a model at each step, and check the dialog's 全选, 取消 and OK behaviour.